The monitor record's layout checks and accessors are written in ways that static analysis flags, and the intent is not always plain. The offset assertions hard-code a 4-byte field width instead of tying it to the field type. Const accessors can have their results silently discarded. Assignments of boolean comparisons into the integer fields rely on implicit conversion. I want these tidied so the code states its intent explicitly and builds cleanly under stricter warnings, with no change in behaviour.

The header declares _MONITOR_DATA as 55 MonitorField entries. It already asserts that MonitorField is 4 bytes and lock-free, and that the whole record is 220 bytes. The offset checks for mainOpen, peakRequest, adoptSettings, functionIndex, shownFunction, battery and status then multiply the field index by a literal 4. That literal repeats a fact the static_assert on sizeof(MonitorField) already holds. I'll express each offset as index times sizeof(MonitorField), so the checks read as "the Nth field" and don't depend on a separately remembered width. The values stay the same because the size assert still pins the width at 4. The const Field(int) accessor returns a reference with no side effect, so I'm marking it [[nodiscard]]. The non-const overload stays as it is.

The same cleanup probably belongs in the neighbouring code that uses this record. MonitorSnapshot::Data() const gets the same attribute, as do Exchange's Reply() and failure(). Where the decoders and Publish store a comparison result into mainOver, subBlank, filterOn and similar fields, I'll write an explicit ternary yielding 1 or 0 instead of converting bool to integer implicitly. Tests of peakRequest and clearRequest get an explicit != 0. None of this changes the stored values.

For tests, the existing check that fields sit in stored order should keep passing. Comparing Field(31) against status.data() instead of &status[0] is equivalent. The offset assertions themselves are compile-time, so a successful build is the real check.